The world reader can now read a large Zedra3 item file in two parts at once, but the fuzz harness only checks the single reader, and only that its items and error do not depend on buffer size. The split read has to be checked against the plain read: same items with the same line numbers, the same skip counts, and the same error. That includes an error thrown by the caller while it takes items. Today a split read that drops, repeats or misnumbers items, or reports the wrong failure, would pass fuzzing unnoticed.

The harness reads the input twice through ReadAll, once with a buffer larger than the text and once with a small buffer taken from the first byte. It aborts when Same finds the two outcomes differ. Same compares the error text and every field of every item. It ignores the skippedForType and skippedInContainer counts, so a reader that counted skipped sections differently with a small buffer would still pass. I want those counts in Outcome and in Same first, so every comparison covers them, including the existing whole-against-pieces one.

The new path is ReadWorldItems. It takes two WorldItemSink objects and returns a WorldItemsRead with the skip counts and secondLines. I add ReadInParts, which mirrors ReadAll. A small Collect sink stores what it takes and empties itself on Clear. The items of the first sink come first. Then come the items of the second sink, each with secondLines added to its line, because the header says that gives their line in the file. I pass 0 as the split threshold so any Zedra3 input with an item section header after its middle is split, rather than only large files the fuzzer would seldom produce. Sphere inputs and inputs with no such header should just read in one piece, and the same comparison still holds for them.

A sink can also refuse an item by throwing, and that has to come out the way it would from a single reader: the error for the first refused item. To exercise it, both paths refuse an item whose ID is kRefusedId (666) by throwing an Error naming the item's line. Because the message carries the line, a refusal reported for a later item, or under a part-relative line, gives a different message from the plain read and aborts. Putting Refuse in ReadAll as well keeps the whole and pieces reads comparable, since both now stop at the same item.

When the split read fails, the sinks may still hold items taken before the failure, and the contract leaves dropping them to the caller. So on failure I compare only the message with the plain read. On success I require Same in full: items, lines, colours and the rest, plus both skip counts. The plain read compared against is the whole-buffer read, which already equals the small-buffer read or the harness aborted before reaching this check.

ReadInParts uses the small buffer, so the harder chunked path runs in each part. Line numbers deserve the closest look. The second part is a file of its own cut at a section header, and its reader is probably started with firstLine or offset afterwards. A wrong offset would show as differing item lines or a differing refusal message. An input that ends in an unclosed quotation is another case where the part boundary changes the reading. The file header comment also needs to say the reader must read the same when read in two parts.

What the fuzz test pins down: for every input and wanted type, the split read yields exactly the plain reader's items in order, with file-absolute lines and equal skip counts. Otherwise it fails with exactly the plain reader's message, whether the error comes from the file or from the sink's refusal.